On layouts where every vertical channel crosses every horizontal one, such as a staircase of blocks on a diagonal, the router's lattice grows with the square of the block count. At a few hundred blocks, building the closed router takes gigabytes of heap and a long time, even though no ordinary diagram comes near that size. The router should cap how large a lattice it will build. Past the cap it should build no lattice, let wires take their fallback legs, and warn with the node count it would have needed.

Today `sweep_lattice` clears the graph and lookup. Then, for each column, it begins a lookup column, pushes every column node into `graph.points` and `s.row_of`, and counts the crossings. At the end it finishes the lookup and calls `join_nodes` to make the edges. Nothing bounds it. On a staircase the node count is roughly a constant times blocks squared, so points, row indices and then edges all pile up. The cost lies in what gets stored, not in the sweep's scanning.

I'll pass a node budget into the sweep and keep a running node total in `SweepCounts`, adding each column's size before storing anything. The first time the total passes the budget, I set `over_budget`. I reset graph, lookup and `row_of` by assigning fresh objects rather than calling clear(), so their memory is actually released. From then on the sweep only counts crossings and nodes, skipping lookup.finish and join_nodes. I prefer this to aborting the sweep early, because I want the full node count for the warning. I also prefer it to estimating the count beforehand, since the sweep is already the exact counter. The test is a strict greater-than, so a lattice of exactly the budget is still built. The scan statistics stay as they are.

Elsewhere, the budget needs a default constant in the sweep header. I'll add a field on RouterNGBuilder that is copied into RouterNG, pass it through `build_graph`, and emit a warning there when the budget is exceeded. A test should check three things. Below the budget, the graph matches an unbudgeted build. Just over the budget, the graph and lookup are empty while `nodes` and `crossings` still equal the full counts. Routing on an empty lattice should fall back without crashing, and that still needs a look. A staircase benchmark with and without the budget should show the heap staying small at 800 blocks.